The Statement class still carries two column accessors, the column name lookup and the stored-as-integer check, that no caller seems to need any more. They add surface to both the local SQLite path and the office server path. They should go, so the class only offers what is used.

Statement currently has two backends. A local SQLite statement answers through sqlite3_column_* calls, and a server-backed one reads from m_server->answer. columnName pulls from answer->names or sqlite3_column_name. columnIsInteger checks answer->integer together with serverValue validity, or compares sqlite3_column_type against SQLITE_INTEGER. Each accessor has to keep both paths in step. It also depends on the server answer filling names and integer. If nothing calls these, that is upkeep for no gain. I mean to delete both definitions and their declarations in the header, including the comment on columnIsInteger. I will leave columnCount, column, columnInt and columnIsNull as they are.

Before deleting, I still need to grep the project for any remaining callers of columnName or columnIsInteger. Whether the server answer's names and integer fields are still read anywhere else also needs a look. If they are not, they could be trimmed later. Nothing new needs testing. The check is that everything still builds and the existing statement tests still pass on both backends.